When the engine ends a run with a failure that it reports only through a message box, the command-line tool exits with an error status but prints nothing. The user then has no idea what went wrong. Those message-box texts should appear on the console. Reports that the console has already shown should not be printed twice. The exit status should stay an error for such runs.

Today the message-box hook in `run` only sets a local `message_box` flag and throws the text away. `finish` and the check after `engine.Go` then turn that flag into `kExitError`. The engine asks for a message box only for failures that end the run. Many of those reports are also written to the console, but some are not. Those reach the user only as a bare error exit. I considered printing the box text inside the hook right away, but most reports would then show up twice. So I route the hook to the `Console` instead. The console keeps the texts and records everything written after the first unsettled box. `finish` calls `settle_messages` before `flush`. Settling prints each box only if a leading probe of its text is not found in what the console received meanwhile.

Keeping a box also marks the console as having seen an error. That lets me drop the local flag and rely on `saw_error_report()` alone in both places. The console also starts flagging the run driver's own failure lines. Edge cases: the recorded text is capped, so a very long run could miss a duplicate and print it again. Settling must happen before flush and before the hook is cleared. Tests should cover a box-only failure, which must be printed and exit with an error, and a report that goes to both, which must print once.